In the Python binding layer the word "spec" means two things. The argument-binding code calls its `ArgSpec` parameter `spec`, and the Client type is described as being created from its "specification", meaning the `PyType_Spec`. Someone reading the binder, its declaration or the test helper that calls it can easily mistake one for the other. I'd like the argument description to have a name that clearly means a call signature, and the type comment to name `PyType_Spec` outright. Behaviour and error messages must not change. This is about readability only.

Right now `bind_arguments` takes a `const ArgSpec& spec` and reads everything from it: `slot_count()`, `positional_count`, `required_count`, `positional`, `keyword_only_count`, `keyword_only[i].name` and `function`. The helper `full_name` takes the same kind of parameter under the same name and builds strings like "Client.<function>()" for the TypeError messages. The header declares `bind_arguments` with that parameter name. A test-side helper, `bound_tuple`, also calls its argument `spec` and passes it straight through. None of this is wrong, but "spec" is overloaded. Near the Client type, the comment on `client_type_object` says the type is built "from its specification", and that refers to a `PyType_Spec`. In a CPython extension, a bare `spec` usually suggests the type spec, not a description of a call's parameters.

What an `ArgSpec` holds is a function signature: its name, its positional parameters and how many are required, and its keyword-only parameters. So I'll call the parameter `signature` wherever it appears: in `full_name`, in `bind_arguments` and its declaration, and in `bound_tuple`. In the same pass I'll change the `client_type_object` comment to say `PyType_Spec`, so the one remaining "spec" is the CPython type.

One option is to rename the struct itself, from `ArgSpec` to something like `Signature`. That would touch the definition and every place an `ArgSpec` is declared or built, which is a much larger churn for the same readability gain. The type name is less of a problem than the bare variable name, because `ArgSpec` already says "argument". Another option is to leave the binder alone and rename the `PyType_Spec` variables instead. But the confusion is in the binder, where a reader sees `spec.function` and has to stop and think. So I'll rename only the parameters and fix the comment.

The rename has to be complete inside each function. In `bind_arguments` the parameter feeds the `std::fill` bound, the too-many-positionals check and its message, the keyword matching loops including the `positional_count + i` offset for keyword-only slots, the duplicate-argument message, the unexpected-keyword `PyUnicode_FromFormat` call, and the missing-arguments collection. If I miss one reference the build fails, so the compiler will catch any gap. I should also check that nothing else in these functions is already named `signature`, since a shadowing local would be a problem. The header's parameter name has no effect on the compiler, but it should match the definition so the documentation reads the same. Other callers of `bind_arguments` pass their own variables and probably need no change, though their local names are worth a quick look for the same ambiguity.

Nothing observable should change. Every message keeps its exact wording: "takes N positional arguments but … given" and its "from X to Y" form, "got multiple values for argument", "got an unexpected keyword argument", and "missing … required positional argument(s)". Only the expression that supplies the values gets a new name. `full_name` still prepends "Client." and appends "()".

A pure rename needs no new test. The existing tests that go through `bound_tuple` are the right safety net. They should keep passing unchanged and keep asserting the exact TypeError texts for too many positionals, duplicate values, unknown keywords and missing required arguments, as well as the order of bound slots with keyword-only arguments placed after the positional ones. If any of those message assertions are missing, they're worth adding so that later edits to this code can't change the wording without a test noticing.